The benchmark's tool-runtime build no longer matches the tool's real start-up. The tool now loads the shell and COM DLLs only inside the commands that need them, and it does not set up a COM apartment at start-up. The benchmark still imports shell32 and oleaut32 and calls CoInitializeEx before the window appears. So it overstates what the platform choice costs. The benchmark should charge only what the tool actually pays at start-up.

Under VELMO_BENCH_TOOL_RUNTIME, wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 1 if that fails. It then calls InitCommonControls. After that comes a branch that only runs when the command line is "--import-only". The benchmark never passes arguments, so that branch never runs. It exists only so the linker imports oleaut32 (through SysFreeString) and shell32 (through SHFileOperationW), the way the tool did. Those imports load the DLLs at process start, and the COM apartment costs time too. Probably the tool has moved its shell and COM use to on-demand loading in the commands that need it, so none of this belongs in the measured start-up any more. I could leave a trimmed version of the dummy branch, but any static reference still pulls the DLL in, so the branch has to go entirely.

What remains in the runtime build is the common controls v6 manifest, the comctl32 import, and InitCommonControls. I drop objbase.h, oleauto.h and shellapi.h but keep commctrl.h. commandLine then goes unused in both builds, so I mark it unused once, outside the conditional. The header comment needs rewording: it should list comctl32 beside user32 and gdi32, explain that the shell and COM DLLs load only on demand, and drop the apartment from the list. The link settings for this build probably name shell32, ole32 or oleaut32 and still need a look. A useful check is to confirm that the runtime build's import table no longer lists shell32, ole32 or oleaut32.